The fake reachability service in the tests hands back the same flags on every read. Because of that, no test can check that each status query of the monitor reads the flags fresh, rather than reusing one earlier read. Tests need a fake whose flags differ from one read to the next, so the monitor's per-check reads can be verified.

Today the fake keeps one flags_ value guarded by mutex_. getFlags copies it out unless failReads_ is set, and setFlags replaces it. Every read in a row sees the same value, so a monitor that reads once and reuses the result passes exactly like one that rereads. I want to queue a list of flags, one per read, and keep a plain deque next to flags_. On each read, if the queue is not empty, I pop the front into flags_ and return it. That way the last queued value stays in place once the list runs out, and setFlags still works as it does now. I also need to include deque and vector.

Setting a new list replaces any values still waiting. A failed read should consume nothing, so I do the pop after the failReads_ check. The test should feed sequences where the first read says reachable and a later read does not: connection required, WWAN, a cellular-only route with WWAN disallowed. It should check the resulting answers. It should also check that flagsText takes each character from its own read, nine reads in all, counted through reads().